The almanac screen tests have fallen out of step with the other text screen tests. They still call the old name of the fixture's frame-capturing helper, which the local update, local forecast and outlook tests are switching away from. Two almanac tests also repeat the same setup word for word: pinning the clock to 9:30 am on 21 June 2024, loading six moon phases and initialising the screen. The tests should use the shared helper's current name. That setup should be written once, so the two tests cannot drift apart and each reads as what it checks.

Today TheHomeCitysTimesAndTheLayerOrder and WithoutMoonDataTheMoonPartStaysEmpty both start the same way. Each declares a local DateTime midsummer(2024, 6, 21, 9, 30, 0), calls FixWallClock and FillMoon(midsummer, 6), creates an Almanac and calls screen.Init(Renderer(), false). Every test then grabs an image with Render(screen, name). The sibling screen tests now use Frame(screen, name) for that, so the almanac file needs the same change in all four of its captures: almanac_preview, almanac_home, almanac_no_moon and almanac_polar_day. The names and the checks that follow each capture stay as they are.

For the duplicated setup I want a protected fixture method next to LayerNames that does the three steps for a given screen. It should take the Almanac by reference instead of building and returning one. The moon test depends on showing the same object a second time. After the first Init it calls FillMoon with three phases and calls screen.Init(Renderer(), false) again on that same instance, then expects m_showMoon to be false and MoonLayers to drop from 4 to 0. That reuse is the behaviour under test, so the test has to own the object. The helper only prepares and shows it once. The second FillMoon and the re-Init stay in the test body, because they are the interesting part.

That second FillMoon call still needs the date. So the moment moves out of the two test bodies into a single const at namespace scope, next to Day. The helper and the test then share one value, and the re-fill cannot quietly use a different day. One thing to watch is that a namespace-scope DateTime is built during static initialisation. That is probably fine for a plain value type, but I should check that its constructor does not rely on other globals or on time zone state being set up first.

I leave PreviewOnAMonday and PolarDayShowsNoSunriseOrSunset alone apart from the capture rename. They use other dates or locations, and forcing them through the midsummer helper would hide what makes each of them different. The helper's comment should state the date, time and phase count, so a reader of either midsummer test does not have to look it up.

On the wider change, the outlook and local forecast tests drop their own one-thirty-second Tick in favour of ScreenTest::Tick. I should check whether anything in the almanac file stepped time with a local constant of its own. It seems to advance time through Play, but I'll confirm. The AlmanacTexts test elsewhere also moves from PlaceTexts and Almanac::Align to MakeTable and TextAlign. Nothing in this file touches those directly, but it shares the Almanac header, so it needs to build against the new interface.

No new assertions are needed, because this change is about structure. The existing checks stay exactly as they are and pin it down. On the midsummer morning, TodayName must still read "Friday", TodaySunrise must still begin "5:4", m_showMoon must be true with four moon layers, and after the three-phase re-Init there must be none. If any of those shift after the setup moves into the helper, the helper is not doing what the inline code did. Because all the captures keep their names, the saved frames stay comparable with earlier runs.